After any change to memos, such as adding, editing, marking done or clearing a category, the main window rereads the whole memo list and rebuilds the category tree. The list then loses its selection and jumps back to the top. The tree may be rebuilt and lose its state. Long lists are also fetched in pages as they scroll, so selecting everything and running a command depends on extra fetching first. The list should update in place after a change, keeping the selection and the memo at the top of the view. The tree should only refresh its captions. Commands on a full selection should cover every memo, however long the list.

Today the controller's view callbacks are readList and setupTree. After most kinds of change, readList calls ReadUndo, or Readdone for MarkedInProgress. Either call clears the model and shows the node afresh. setupTree calls TreeView1_Setup, which rebuilds the tree's items. ClearCategory also clears the list model before clearing the node. The list is a small QTreeView subclass, MemoListView. Its selectAll drains canFetchMore and fetchMore so that Ctrl+A covers rows the model has not yet paged in. So every change throws away the rows, the selection and the scroll position, and selecting everything may trigger many page reads.

The model is being reworked to hold the whole ordered id list, m_ids, up front and to read cells lazily through cellsAt as rows are drawn. With that, canFetchMore and fetchMore are gone, and rowCount is the full length of the list. MemoListView has nothing left to do, so I go back to a plain QTreeView. selectedMemoIds must not call selectedRows either. On a huge list that builds one index per row per range. I walk the selection's ranges from top to bottom instead, sort the rows, remove duplicates, then map each row through memoIdAt. A Ctrl+A selection is a single range, so this stays cheap.

For a change, I want a new updateList(MemoChange) callback in place of readList. If the model is not showing anything yet, it falls back to the old behaviour: Readdone for MarkedInProgress, otherwise ReadUndo. When a list is showing, I call the model's updateMemos with the change's ids, which keeps the memos and the selection. Around that call I keep the view steady. Before updating, I note whether the vertical scroll bar is at its minimum and which memo sits at the top of the viewport. Afterwards, if the list was not at the top and that memo now has a different row, I scroll it back to PositionAtTop. If the list was at the top, I leave it there, so memos that arrive above are seen. A failed update plays error.wav and sets the same 状态:备忘读取失败: status text that readFailed uses. A good one plays ok.wav.

The tree gets updateTreeCaptions in place of setupTree. It checks the expected shape: two top-level items, each with kCategoryCount children. If the shape is wrong it falls back to TreeView1_Setup. Otherwise it sets each caption from MemoNode::caption and m_counts, and only where the text differs, so the expanded state and the current item survive. ClearCategory no longer clears the list itself. The memosChanged notification now updates the list along with the counts. I also add prepareLoad to polish the window and to have m_duePanel prepare kMaxDueMemos rows ahead of time.

Edge cases: the top index can be invalid on an empty list, which is why topMemo is optional. The top memo may also be deleted by the change, in which case rowOf returns nothing and I leave the scroll alone. Selection ranges may overlap, so the de-duplication matters.

The controller's ordering test changes: the expected steps become updateList with the change kind, ReadCount and updateTree. The rest of each row changes as well, for example stopRinging where MoveRing was. A new window-level test should drive the real list with the mouse and keys. It should drag the scroll bar to the end of a long list, make a change and check that the top memo stays put, check that Ctrl+A and a command reach every memo, and check that sorting by a header still works.